The message intake can hang when something other than a regular file sits where the message names file belongs, for example a FIFO. Opening that path then blocks until a partner shows up, and the intake, or the reader of stored names, waits forever. Storing and looking up sender and recipient names should never wait on such an object. The names should simply count as unavailable, and delivery should go on.

Right now append_message_names opens MURMELO_NAMES_FILE with O_WRONLY | O_APPEND | O_CREAT and writes the entry straight away. read_message_names opens the same path with O_RDONLY. If a FIFO has taken the file's place, both opens block, because a FIFO open waits for the other end. Nothing in the code checks what kind of object it got.

I'll add O_NONBLOCK to both opens so the open itself returns right away. In the append path I then fstat the descriptor and close it, returning 0, unless it is a regular file. That matches the existing open-failure path, so callers see no new result. I check with fstat on the open descriptor and not by calling stat before the open, because a pre-check leaves a window between the check and the open where the path could change. The message-file reader elsewhere uses the same pattern. For a regular file, O_NONBLOCK doesn't change how write or read behave, so normal appends and the offset bookkeeping stay as they are. The read path also needs a look: once the open returns, its later reads may still need the same regular-file check. A test should put a FIFO at the names path and confirm that both calls return promptly with "no names" instead of hanging.